The history price browse window is an empty shell today. Loading it sets only a title that names customers or suppliers, and it has no tree, no price ledger, no toolbar, no status bar and no layout. Closing it saves nothing. It should behave as the real window does. It needs the tree of classes and items, the history ledger, toolbar commands, status panels and layout on resize. It also needs F1 help, refresh, and the query settings behind their access right. On close it should keep the user's column widths, layout and grid font.

Right now BrowseBase sets its object name, marks itself delete-on-close and resizes to 960 by 640. The destructor is defaulted. Load only calls setWindowTitle with "客户历史价格查询" or "供应商历史价格查询", depending on isCustomerQuery. closeEvent clears m_loaded and accepts. Nothing else exists: no controls, no tree callbacks, no resize handling, no help key, and nothing is saved on unload. A screenshot run can print the title and nothing more.

The gap is that no behaviour is wired onto the window. I don't want all of it inside BrowseBase, because that would make one very large class. So the constructor builds the controls through CreateControls. It then makes the tree collaborators, a WindowLayout, ToolbarCommands and a LedgerInteraction, each taking the window. The tree view's NodeClick and Expand signals forward to m_tree. BrowseBase keeps only thin entry points. resizeEvent calls m_layout->Resize. LayoutControls and ShowCurrentRowPrice delegate. The status and title setters write to the labels in m_controls. Start-up and shut-down go to LoadWindow and UnloadWindow. By their header, these set the captions, the tree start-up view and the "GridFont" font. On unload they save the column widths, reset the font size, store "tvwKey", "ShowViewBy", "blBatchSort" and "ByCompany", and release the ledger object and tree builder. Load runs InitFieldTable first so the field titles match the flavour.

Destruction order matters. The collaborators are QObject children too, and they hold references to the window. So the destructor resets them explicitly, in reverse order of creation, while the window's members are still alive. It then releases the tree builder. closeEvent needs an m_unloaded guard so UnloadWindow runs once, and only if the window actually loaded. A second close, or a close after an unload, must not save twice. treeShowsItems and treeBatchSort must also answer false when there is no builder.

Refresh forces the tree to reload and resets the find count. It clicks the selected node again if there is one. If a sort from the condition dialog exists and the ledger object has a recordset, it applies that sort again. It then resets the grid's row count to the fixed rows plus RecordCount and redraws. Both the sort and the pointer reset on WindowActivate run through step, so a failure there doesn't abort the window. ShowQueryProperty checks right 0x400000 for the flavour's object. If refused, it shows "您没有%1设置的权限" with the flavour's name and stops. Otherwise it unchecks the Property button and runs FrmQueryProperty modally inside its own scope. It then sends F5, so the reload happens after the command has returned rather than inside it. F1 calls ShowHelp for the query type. Column-width save and restore depend on whether the item-view menu entry is checked.

Other code has to follow. The row-text hookup probably moves from LedgerBinding to a ConnectRowTexts connection in LedgerInteraction. The end-to-end test and the benchmark then hold a connection and disconnect it in their destructors. The security test counted every ObjectFactory call. Loading now probably creates the user profile as well, so it has to count only the GLData creations. describeForScreenshot returns DescribeWindowText, so the captured-run expectation grows.

Tests should pin down a few things. The screenshot output starts with the screenshot line, then the title and then "左标题: ". It contains "表格: 物料代码" followed by a tab, and it ends with the empty status bar line. The security object is still created exactly once across two windows, with three access checks. A modal window is still captured and unloaded cleanly.